The GUI and browser tests that check the 250 ms spacing of window changes run on the real clock. Each one sleeps through several spacing intervals, and the gap checks have to allow 249 ms because timestamps come out slightly uneven. The browser test keeps the clock busy with a repeating GLib timer so that one window's change keeps waiting. The result is slow tests, timing assertions that can wobble, and no strict ordering between things recorded in the same instant. The test helpers should let a test drive the spacing clock itself, so that spacing is checked exactly, at 250 ms, and ordering is strict.

Today the helper header stamps everything with Clock::now(). Recorded notifier events, the platform calls of the instrumented window subclass, and the check in waitUntilAWindowChangeIsDue all read the wall clock, while the library's WindowUpdateQueue schedules through CefPostDelayedTask. A test therefore has to actually wait out each 250 ms gap and then compare wall-clock stamps. Because the wall clock and the queue's own reading of time are not the same instant, the comparisons need slack. That is why the tests check for 249 and use EXPECT_LE when ordering a platform call against a notifier event.

The library side now makes the queue's clock replaceable. NativeWindow::setWindowUpdateClock swaps the timer starter and the now function, and passing null restores the UI timer and steady_clock. windowUpdateClock reads the queue's current time. In the header I want a scoped object that installs a stepped clock in its constructor and puts the default back in its destructor. The stepped clock keeps a stored "now". Its timer hook does not schedule anything; it only records the due time and the callback. A fireNext step then picks the earliest due timer, moves now forward to that due time (never backward), calls the callback, and runs pumpPending so the work it queued on the main context goes through. runWaitingChanges repeats this until waitingWindowUpdates is zero. It returns false if changes are still waiting but no timer has been started, so a stall fails the test instead of hanging it. The stored now is atomic because notifiers on other threads may read it through windowUpdateClock. The timer list is only touched from the test thread, so it stays a plain vector. The comment should say the object must be made and ended while nothing waits, because setClock resets timerRunning_ and a leftover real timer would confuse the state.

With a stepped clock, several events share one time point. Timestamps alone can no longer order them. So I record a Moment: the update-clock time plus a global atomic sequence number. Moment's operator< compares only the sequence, which gives the tests strict ordering with EXPECT_LT. The time part is used only for gap checks, through msBetween, which makes an exact check for 250 possible. Event::when and platformCalls switch to Moment. The using-declaration for pumpPending has to stay above the new class, since fireNext calls it. I also need algorithm and atomic. waitUntilAWindowChangeIsDue should compare against windowUpdateClock() rather than Clock::now(), so it stays consistent if a stepped clock is installed.

I considered keeping the real clock and only relaxing the bounds, but that keeps the tests slow and still flaky. I also considered faking time through GLib, but the queue posts CEF tasks, so the queue's own injection point is the place to hook in. The browser test's busy-holder GLib timer can simply go: with the stepped clock, time stands still until the test steps it.

Edge cases to keep in mind: a timer whose due time is earlier than the current now must not move the clock backward, hence the max. Timers started while one fires get recorded and handled on the next step. sleepForWindowUpdate now computes with the queue's now(), so a thread sleeping under a frozen clock would sleep the full remainder in real time. The tests should avoid that path while stepped, and I probably need to check where it is reached.

The updated tests should pin down exact adjacent gaps of at least 250 ms between the recorded platform calls, and the strict interleaving of minimize, the position notification, bringToFront, and outerPosition. The browser test should show that page loads and scripts proceed while a change waits, and that it then drains cleanly.